The same AVX2 dispatch checks and attributes are copied into several source files, and the copies have already drifted. The sparse join's guard allows clang but the target_clones guards exclude it. The AVX2 dispatch rules should be defined once, so every vectorised routine follows the same policy.

In this file, `sums_eight` gets `target_clones("avx2", "default")` only when the compiler is GCC on x86-64 and not clang. The diagonal comb code carries the same three-line guard. The sparse joiner uses a different guard, x86-64 plus `__GNUC__` with no clang exclusion, defines its own `TARNWICK_SPARSE_AVX2`, and keeps a private `has_avx2()` built on `__builtin_cpu_supports`. That is two spellings of one decision. I want one header, `cpu_dispatch.hpp`, to own the compiler and architecture test and expose `TARNWICK_AVX2_CLONES`, `TARNWICK_AVX2_TARGET`, `TARNWICK_HAS_AVX2_TARGET` and `tarnwick::has_avx2()`. Each site then asks for what it needs instead of re-deriving it.

Here I only need the include and the macro in place of the `#if` block. The header has to expand `TARNWICK_AVX2_CLONES` to nothing wherever target_clones is unsupported. Whether it keeps the current clang exclusion still needs a look. The header also has to keep the baseline and AVX2 clones giving identical bits, which the comment promises. A test should compare `sums_eight` output against a scalar reference bit for bit, ideally on both an AVX2 machine and a baseline build.